MIDI import has two problems. When a file asks for a tempo the song cannot take, such as 1 microsecond per beat, the import aborts with a message that waits for the user. That message should be written only once the song's lock is free, so the driver's thread keeps rendering while the user reads it. Also, importing into a song that is close to its machine bound must stop at the track that would pass the bound. It should log one message, keep the machines already added, and never leave the song with more machines than its file can bring back.

The machine list now refuses any machine that would pass vn_song::MACHINES_MAX. It returns nullptr and logs "The song holds 1024 machines, the most a song can hold: [...] is not added." The refusal is the same whether the machine comes from Add, Add_BMX or vn_edit::addMachine. fromMID creates one generator per track, so its loop has to notice that refusal and stop there. It should not carry on with later tracks, which would only repeat the message for each one. It also must not touch a null machine. Separately, the tempo refusal "MIDI: a tempo of [1] microseconds per beat cannot be set. Aborting." waits for the user. If fromMID writes it while holding songLock, the audio callback finds the lock busy and renders silence until the user answers. So that line, and probably every import line, has to be logged after the lock is released. The likely way is to collect the lines during the import and flush them once the lock is out of scope, which matches what the edits and the transport now do.

I want to pin both behaviours with tests. The lock probe used to be a private struct in the edit tests. I am moving it to a shared test header as vn_test::LockProbeSink, a scoped sink with a static lines() accessor, so the edit, transport and MIDI tests can all use it.

The first test imports a file with a one-microsecond tempo event under the probe. It checks that every logged line was written with the lock free, and that the refusal, once unframed, appears among them. The second test fills a song with masters up to one below the bound, then imports a format-1 file with three note tracks. The first track's FSM Infector brings the song to exactly MACHINES_MAX and stays as the last machine. The second track is refused. The log at level 60 and above must hold exactly one refusal, which proves the third track is never tried.